The test library that stands in for the gateway's web library cannot yet show some cases the gateway must handle. Its page has no NUL byte and no way to be made large. A call cannot be held open while a test looks at the gateway from outside. The only foreign exception it raises is a std::runtime_error, never one of a class outside every exception family. Without these, tests cannot pin down the following: that a page is relayed byte for byte, that a large page arrives whole, what happens while the library is still running, and how an exception of an unknown class is reported.

Today the PAGE build writes a fixed shape to TESTPAGE.$$$. It has an opening line ended by CRLF, then the received arguments and CGI variables, then "lf-line" ended by a lone LF, and a last line with no end at all. TESTLIB_UNREADABLE=1 is its only switch. The THROWSTD build always raises std::runtime_error("plain <failure>"). That covers a standard exception, but not a thrown value that is not an exception of any kind.

The gateway side is growing a memory stream that loads a file's bytes whole, keeping NUL bytes and line ends as they are. It also gets a way to name the class of the exception being handled by demangling the current exception type. To test both, I need a page holding a NUL byte in the middle of a line. I also need a throw whose class is neither std::exception nor the class library's Exception. A page that can be padded to a chosen size is needed so tests can check that large output is not cut. A call that can be held still lets a test look at the gateway while the library runs and then release it. What exactly gets checked during that hold is probably up to the tests.

I keep to the pattern TESTLIB_UNREADABLE already sets: switches read from the environment at call time, not new SVD_TESTLIB_* build variants. Each variant is a separate library build, and these are small variations of PAGE and THROWSTD. TESTLIB_PAD=N adds a line of N 'p' bytes ended by CRLF, only when atol gives a value above zero. TESTLIB_WAIT=FILE first creates FILE.waiting so the test knows the call has started. It then polls for FILE every millisecond, at most 60000 times, so a broken test costs about a minute and does not hang. TESTLIB_THROW=fault throws a TestLibFault. I put that struct at file scope, outside the anonymous namespace, so its demangled name reads plainly as "TestLibFault". It carries an int so it is not an empty type.

The NUL line needs care. Written as a C string literal, it would stop at the NUL when streamed. So I build it as a std::string with the '\0' appended as a char, and stream the std::string, which writes every byte. The lone-LF line and the unended last line stay as they were. The pad goes before the NUL line. usleep and access need their headers, and atol needs cstdlib. Whether those are already included still needs a look. The header comment must describe the new page contents and the three switches.

The tests should check several things. The relayed page holds "nul=[a", a NUL, then "b]" exactly. "lf-line" still ends with a lone LF, and the last line still has no end. A padded page of a chosen size comes through in full. With TESTLIB_THROW=fault, the framework's answer names TestLibFault. The wait switch should be tested both ways: FILE.waiting appears, and the call returns once the test creates FILE.